When a system runs on the simulated clock, a component that waits for a message with a time-out still times out on real wall-clock time. Its time-out handling therefore fires at different simulated times from one run to the next, and offline runs are not reproducible. Time-outs should be measured on the host's simulated clock, so a component reacts to a time-out at the same simulated moment on every run. Stopping the system must still end long waits promptly.

Today waitForNewMessage tells the observer it is waiting, may spin for pollMicros, and then blocks on inboundSignal_ for timeoutMs of real time. Under the simulated clock, how long that takes in real time has nothing to do with simulated time, so when the time-out hits depends on the host's speed. I want the host to own the time-out. The observer gets the requested timeoutMs in waiting() so it can record a deadline on its clock. It also answers timesWaits(). When that is true and the timeout is nonzero, the handle blocks with no limit, using an all-ones constant, which the interface documents as meaning no limit. A zero timeout stays a plain try, and the poll phase is unchanged. Ending the wait early from inside the handle, for example with a shorter real-time fallback, would bring the nondeterminism back, so an unlimited block plus an external signal is the cleaner route.

That means something outside has to end the wait. The host's advanceTo ends due waits by queueing an empty pair, so the time-out is ordered before later messages. A bare wake() that only signals inboundSignal_ is still needed for stop(): without a limit, a component would otherwise never see the cleared running flag. Tests should pin down three things. First, a waiting component times out exactly when the clock passes its deadline, not before. Second, a zero timeout still returns at once. Third, stop() releases a component blocked without a limit.